When a run is cut short, the run log can miss the last output: text that already reached the screen or stderr may never have been recorded. The log should always hold at least everything the user saw, so a crashed or interrupted run can be diagnosed from it.

Right now `show` writes to the console with `Platform_ConsoleWrite` first and only then hands the text to `RunLog_Transcript`. `Console_Error` does the same on the error side: it puts the line on stderr, adds the newline, flushes, and only then calls `RunLog_Diagnostic`. If the process dies or is killed between those two steps, or inside the console write (a blocked or broken terminal or pipe, for instance), the user has seen output that the log never got. I want the log to be a superset of what was shown, so each path should record to the run log first and write to the console second.

Swapping the order in both places is enough. I don't need to duplicate or buffer anything. The message text and formatting stay the same, and the early return on a negative length in `Console_Error` still skips both writes. Whether the run-log functions flush straight to disk still needs a look, because if they buffer, logging first gains little. A test should write through both paths, then check that the log holds each piece of text and that its order relative to the console output is unchanged.